Deciding which way each triangle faces costs too much when a compressed mesh is decoded. Today every stored normal used in a facing test is first turned into a full approximation in the writers' frame, with trigonometry and a corner choice, even though most tests are trivial. On a planar face, or next to the triangle the normal was given in, the test direction lies close to that triangle's own normal, and the answer is plain. Such common cases should be answered cheaply. Every decision must still match exactly what the writers' arithmetic gives.

Right now `opposes` fetches the normal, calls `approximate` the first time the normal is used and sets kComputed, and from then on it checks the sign of dot(w, n) against a known error bound. When the bound does not settle the sign, it falls back to `exact`. `approximate` builds the writers' frame at a chosen corner and uses the series sines and cosines. That is the full cost, and it is paid for every normal that is ever used. Yet most uses are a planar face's triangles, or neighbours on a smooth surface of the triangle the normal is given in. In those cases w is nearly parallel to the triangle's normal.

I can answer those cases from the triangle's plane alone. The writers' normal is a x' + b y' + c z'. Here z' is the triangle's unit normal, possibly reversed by kTriangleReversed, and x' and y' lie in the plane. With c = sin(phi) >= 0 and the in-plane part no longer than |cos(phi)|, the sign of dot(w, normal) is the sign of c·dot(w, z') whenever c|w·z'| > |cos phi| |w×z'| plus a margin. The unit normal of the triangle depends on neither theta nor the frame's corner, so no frame has to be built.

I do not want to add a second field to Normal, so I reuse `approximate[3]` to hold that unit normal, with a new kTrianglePlane bit set together with kComputed. `setTrianglePlane` fills it in. It only does so for tabulated angles, where the series sine² + cosine² ≤ 1 bound is known to hold. It also requires every edge squared to be at least kShortestEdgeSquared, the largest pairwise product of squared edges at most kLargestScale, and |z|² at least kSmallestSineSquared times that largest pairwise product. That means no corner's sine is tiny, so the writers' frame is the usual one at any corner. `sideOfTrianglePlane` returns 1 or 0 when the plane settles the sign, and −1 when it does not. It avoids square roots by comparing squares: the right side's square is bounded by (cos² + margin²)(|w×z|² + |w|²|z|²). It also requires sin(phi) > 0. The stored float normal is within about 1e-7 of the true one, which is well inside kPlaneMargin = 1e-6.

The awkward case is a normal whose plane test fails for some w. I then clear both kTrianglePlane and kComputed, so the usual `approximate` path runs and overwrites the field. After that the normal stays on the approximation path for good, which is correct, only slower. The alternative of keeping both representations would make every Normal bigger.

The header has to change as well. The inline `add` now needs kTriangleReversed, kXReversed and kYReversed, so those move into the class as private static constants, and the .cpp stops defining them in its anonymous namespace. The two new member declarations go in too. The header comment and the `approximate` field comment should explain the dual meaning. I need `<algorithm>` for the initializer-list form of std::max.

For tests, I would check that `opposes` agrees with the exact writer arithmetic over many random normals and directions. That should include w nearly along the triangle normal, with the reversed flag both set and clear. It should include w near the threshold, where the test must fall back. It should include phi near zero, where sin is small, and untabulated angles. It should include thin triangles that the guard must reject. It should also cover a normal that is settled by the plane first and then asked with a w that forces the fallback, checking that later answers stay right.